The window's 验算 currently accepts inputs that are almost certainly typos and reports results for them without comment. Examples are a span or spacing typed in metres (1.8 for 1800 mm) or a flat bar entered as thickness×height. Worse, it will compute a bay whose stiffeners sit closer together than one is wide, which cannot be built. What is wanted: after checking, the form says in one message which inputs look mistyped, naming the field. A spacing no wider than the stiffener should be refused as an error, with no results shown.

Right now Form1::Verify reads the bay, runs the check, stores lastBay_ and marks results current. Nothing looks at whether the numbers are plausible. RequireSound checks grades, strength-table parts and welds, but not whether the spacing leaves room for the stiffeners. So a spacing of 8 with an 8 mm wide flat bar gets computed as if it were real. I want two tiers. The first covers things that can be built but look wrong, such as a span or spacing under the least likely length, or a flat bar whose height is less than its thickness. These are computed and then pointed out. The second covers a spacing not greater than the stiffener's width at the plate, which becomes a ValueError out of RequireSound.

Putting both in the shared input layer means the window, check and batch all say the same thing. Each front end only formats it: a "请核对输入：" message in the window built from FieldName plus the Chinese text, notes on standard error for the CLI, and a note column in batch. The refusal needs its own fault kind, SpacingWithinStiffener. An angle that was never picked has width 0 and must be skipped, and a spacing of 0 or less stays each front end's own refusal.

The window test should pin several cases. Metres typed for the span gives exactly one message with the field name and value. Swapped flat bar sizes give the swapped-size message. A spacing equal to the bar's thickness gives exactly one error starting with the expected Chinese text, and PlateStress is left blank. A normal span gives no messages and no errors.